The tree-view entry review assumes every node holds its lines in memory. It cannot serve a large-file review, where a node's rows for a session live in work tables. Staged review screens need several things from the shared base. They need to tell when a node is staged, settle pending grid edits before an action reads those tables, and reload staged nodes and their details from the tables. They need a detail bar of buttons that picks which aggregate the detail grid shows. On import, keys must be reserved per company for staged lines, and their problems recorded where settlement looks for them.

Today the base screen TfrImportacao_Padrao_Itens_TreeView_VYN and the engine TUtilImportacao_Padrao_Treeview treat a node's data set as the whole truth. Valida walks it, Grava writes it, and GetChaveServidor is an empty virtual that each review has to fill in. For a staged review the node data set shows only one session of a work table. Entries and their companions (complements, cost centres, observations, developer, rural producer, note, multiple entries) sit in work tables keyed by company and key. The base has no notion of that, so a staged screen would have to rebuild all of it.

First I need a single test for "this node is staged". NodoArquivoGrande is true when the DAO exists, is HugeFile, has a positive Sessao and a non-empty WorkTable. Every staged branch should go through it rather than check the flags separately. I also name the work tables once, as kTabelaLancamentosTemp and the companion array, so the engine and the staged screens share the list.

On the screen side, the staged screens bring switches: grid type, dropping the filter on grid exit, spelled-out lookup, huge-file ordering, and import type. Of these, only the large-file flag should change the run, so ArquivoGrande simply returns usarOrderByHugeFile_. The others are plain storage. The spArquivoGrande control posts any node DAO not in browse state, so the work tables hold what the user sees before an action reads them. AtualizaDadosHugeFile refreshes staged nodes and those aggregates with a session, skipping DAOs with no command text. Then it calls AtualizaDados(true). For the detail bar I add AddClickBotao, which records the button and wires its click to OnClickButtonGridDetalhe and then ClickBotaoItem. I also add the selected detail index and some empty hooks for subclasses.

On the engine side, GetChaveServidor gets a default body that serves staged nodes. It reserves one block per company of the consistent lines and records the reserved keys in the node's ChavesNovas. The work table keeps its provisional keys, and entries are written under the reserved ones. The work table keys lines by company, so the map key becomes "company|key" for staged nodes. I update the ChavesNovas comment to say so. I prefer this over renumbering the work table in place, which would break the companion tables' links. Writing staged nodes gets its own GravaArquivoGrande path instead of bending the bookmark-based Grava. Valida, for a staged node, clears VZEL_INCON_TLAN for the session and inserts one row per error. The row is numbered from 1, with its description cut to 250 characters, because settlement reads problems there.

An unattended client-folder run also has to record a file's problems under its company and order in TINTEGRACAO_ARQ_CLIENTE. I expose that as a small interface, IArquivoClienteImportacao, which the engine finds up its owner chain. This avoids coupling the engine to the task form.

Edge cases include lines marked settled or refused (BDINCONSISTENTE 1 or 4), which are skipped as before. Others are a node whose aggregates lack a session, and several companies in one session, each needing its own key block. Tests should check several things. Keys are reserved per company and recorded under "company|key". Work-table keys stay provisional. VZEL_INCON_TLAN is rewritten per session on each validation. Reload picks up edits made directly to the tables. Problems of a client-folder run land under the opener's company and order. Existing in-memory reviews should behave as before.